Reading and saving worlds has a few rough spots. When a file's model is added to an open document, the first reading pass that checks the file goes into a scratch world that does not get the document's unit and the other values a file may leave unset. That pass can therefore read differently from the real one. Saving a history action can also fail when a tool reports a parameter count but hands back no parameter array. The renderer-list dispatch in the chunk reader casts string literals to pick chunks, which is fragile. Loading and saving should behave consistently and not depend on these quirks.

Today a scratch world is set up in two separate steps. `PrepareStaging` resets the staging world and copies the target's settings: load flags, renderer read mode, file kind set, servers, progress callback and drawing callback. `CopyKeptValues` then copies the values a file may leave alone, such as the unit, the custom unit factor and name, and, depending on `replace`, the ones a reset would otherwise set. `ReadStaged` calls both. `ReadAdding` calls only `PrepareStaging` before its validity pass, and then overrides the servers and the callback with quiet ones. So that pass reads into a world whose unit and other kept values are reset defaults, not the target's. Anything in the read that depends on those values can behave differently from the real read into the document.

The root cause is the split itself. It lets a caller take half of what "reads as the target would" means. I will fold the copying of kept values into `PrepareStaging` and give it the `replace` argument, so there is one way to prepare a staging world. `ReadStaged` passes its own `replace`. `ReadAdding` passes false, because adding a model never resets the target. Its overrides of worldServer, modelingServer and progressCallback come after the call, so they still apply. I considered adding a `CopyKeptValues` call in `ReadAdding` and keeping both functions. That fixes this one caller but leaves the same trap for the next one. The target also becomes a const reference, since nothing writes to it. I will check that no other caller in the project still uses the two-argument form or `CopyKeptValues`.

In `WriteAction`, the loop over `params.items` trusts `params.count`. A tool that answers `MT_MSG_PARAMETERS` with a count but leaves `items` null would have the loop index through a null pointer. I will make the loop require `items` as well as `ok`. An action with no item array then writes its chunk without parameters instead of faulting. Whether the read side expects exactly `count` parameters still needs a look. If it does, a count with no items produces a record that reads back short, which is better than a crash on save but worth noting.

In `ReadChild`, the renderer lists are matched through a table of string ids. Each id is reinterpret-cast to a five-char array so it can go through `kglChunkId`. That depends on the literal's layout and recomputes the id on every entry. I will store the already-computed `uint32_t` ids in a const table and compare directly. The mapping stays the same: rndi to kind 1, rndp to 3, rndo to 4, rndg to 5. I will also expand the comment on `ConvertRecord` to say what the renderer receives: the record, so it can zero the key to drop it, and the list kind. It gets the file version from the world being loaded.

The `<memory>` include goes in with this. Whether something in this file now needs it still needs checking when I build.

For tests, I want an add-model load of a file that leaves the unit unset into a document with a non-default unit. Both the validity pass and the real read should agree, and the result should keep the document's unit. I also want a save of an action whose tool reports a nonzero count with a null items array: saving should not crash and the file should still load. Loading a file with each of the rndi, rndp, rndo and rndg chunks should fill the matching list with the same kinds as before. Replace and non-replace staged reads should still copy the same kept values they did.